A virtual port whose name matches something in /dev, such as "null", "zero" or "tty", cannot be used. Opening it reaches the /dev device and fails, because that device is not a terminal or is the console. A link in the virtual ports folder should win over /dev, so that the port it is listed under actually opens its target.

Today ResolvePortPath checks /dev/NAME first with lstat and returns it whenever it exists. It looks in the virtual ports folder only when /dev has nothing by that name. So a link named "null" or "tty" is listed to the user, but opening it lands on /dev/null or the console, and the open is refused. The fix is to reverse the order. If the folder passes IsTrustedFolder and holds a symlink named NAME, return that link. Otherwise return "/dev/" + name. The stat on /dev is no longer needed, since /dev/NAME is the fallback whether or not it exists. Absolute paths and names with slashes, ".", or ".." keep their current handling. An untrusted folder still gives /dev/NAME.

The header comment has to say that the link wins whatever /dev holds. A test should create links named null, zero and tty to a pseudo-terminal slave and check that each resolves to the link and opens through CreateFileA. It should also check that ttyS0, with no link, still gives /dev/ttyS0.